When a login comes through the web-mail pages, the failed-login guard counts it against the web-mail host's own connection address instead of the page's end user. One user's wrong password therefore counts toward locking everyone who logs in through web-mail. The address the page forwards is already parsed, but only to name the client in activity reports. Failed logins, lockouts and their log lines should be attributed to the forwarded end user when there is one. New-account sign-ups also need a per-client limit that the same request can be counted against.

Today `CheckCredentials` reads the ":" suffix twice. `NameForwardedClient` finds the last colon and hands the tail to the activity. Then `CutColonSuffix` produces the bare account. `LoginLocked` and `LoginFailed` both key the guard on `client_`, the connection's address. Nothing keeps the forwarded address after it has been reported, so the guard can never see it. That is why every web-mail user shares a single failure count.

I want one step that cuts the suffix, returns the account, and keeps the suffix as the request's forwarded address, while still naming the client to the activity. `CutForwardedSuffix` does this, using `CutColonSuffix` so the cut stays at the last colon. `Origin()` asks `logins_.Source(client_, forwarded_)` to build a `ClientSource`. I am leaving the decision about when a forwarded address is trusted to the guard rather than to this class, and I still need to check what `Source` does with a forwarded address from a connection that is not web-mail. The guard's log lines then take a `ClientSource` and write its fields in place of a bare address. Sign-ups get the same treatment as logins: an injectable `SignUpLimit` pointer that defaults to the process-wide one, so tests can pass their own. The global `AccountCreationLock` mutex leaves this header. I have to make sure the sign-up path still serializes creating a name through whatever replaces it, probably the new-account naming code, so that two requests cannot both create the same account.

Edge cases. `forwarded_` is cleared on every cut, so a later request on the same context does not inherit an earlier suffix. Text without a colon leaves the origin as the connection. A trailing colon with nothing after it gives an empty forwarded address, and I need to check how `Source` treats that. The refused-character check moves to `HasRefusedNameCharacter` and must still run on the cut account.

Tests should cover several things. Failures through web-mail with different suffixes are counted separately, and one suffix reaching the limit locks only that suffix. A direct connection still counts against its own address. The failed and locked log lines carry the client fields. An injected sign-up limit is the one the request uses.